lumd takes its display rules (character set, brightness, start banner, resting screen timing and lines) only from the settings file, if at all, and cannot be told them on the command line. Users want to set each rule there too, with a value given on the command line winning over the file's one rule by rule, so a run can be adjusted without editing the file.

Today CombineValues builds RunValues from the file's display and protocol and lets command-line values win for things like the protocol, the port and the source. There is no slot for the display rules in either GivenValues or RunValues, so whatever the file says about charset, brightness, banner or rest cannot reach the run or be overridden. I start from the file's Rules and let each given field replace only its own counterpart. The banner is an optional of an optional Overlay, so "off" given on the command line is distinct from not given. Charset is a pointer where null means not given. Overriding the rules as one block is wrong, because the user wants them merged one by one.

The options parser needs the new flags: minutes with a fraction, converted to milliseconds, and lines converted to the display's text, capped at 8 lines. LumdOptions::Use copies the rules into Display. For the combine test I use a file that sets charset cp850, brightness 2, banner off, rest after 5 and lines ["x"]. The command line gives ascii, the plugin banner and blank-after 0. The expected Rules take the given ones and keep the file's brightness 2 and lines. RestAfterMs is expected as 300'000, which is 5 minutes from the file.